The device walker tests mostly check that a walk's report contains certain rows. That is too loose: a walker that visits members in the wrong order, skips a member, or books extra or wrong bytes can still pass. We want each device walker covered by a check of which members it visits, in what order, and exactly what it books. This should cover parameters, constant buffers, meshes, symbol sets, render items, sample point sets, override states, texture instances, effect data, render effects and both shader kinds. The mesh supplement usage check should also state its nineteen expected values plainly instead of computing them.

Today most device walker tests build an object, walk it and then use Has or Booked to look for a row in the report. The one exception is the registration test, which compares a whole report. This proves that something was booked. It does not prove that nothing else was, and it says nothing about the order in which the walker reaches its members. The graphics and fragment test files are getting table-driven "what each walker visits, in order, and exactly what it books" sections. The device walkers should be held to the same standard, so I am adding a kDeviceVisits table in the same shape.

Each entry is a Visits with four parts. The first is a name, used as the parameter name in INSTANTIATE_TEST_SUITE_P. The second is a lambda that builds the object, fills its pointer members with probes via p.As<T>() or p.Fill<T>(), in most entries tags the object itself with p.Tag, and returns WalkAlone of it. The third is the exact rows expected: One<T>() for the object itself, plus a Row for every buffer the walker books itself, such as "float*" for a parameter's value and its descriptor's value, or "char*" for shader sources. The fourth, optional, gives the positions at which those self-booked blocks fall among the probe visits. ExpectVisits does the comparison. A DeviceWalkerVisits fixture deriving from WalkerVisits ties it together.

I am choosing a data table over one TEST_F per walker. The lambdas vary a lot, but the checking does not, and a table makes it cheap to cover nineteen-odd walkers uniformly. Partial checks with Has would keep missing extra bookings.

Several entries need care. For the parameter descriptor, the UI name "a name too long to be inside" is 28 characters plus the terminator, so 29 wide chars. That length is chosen so it cannot sit in any small-string storage. For the render effect, the effect's own mParameterSet is pointed at a local AParameterSet that is deliberately not a probe. That set belongs to the effect's instances, so the walker must not visit it. The booked size passed to One<BasicMaterialEffect> is 4 * 5 for the five passes.

The two shader kinds share a helper. It tags the shader, fills mSources[0] and mSources[3] so that there are gaps among the five slots, and sets the constant buffers and parameters. The Dx10 shader adds an entry point string, which raises the KStringA row to three objects and the char* row to include sizeof(kEntryPoint). The Dx10 shader also has an input layout and the blob arrays. For split and LOD meshes the parts are filled two deep and walked from the last. LODMesh(4) books a 4 * 8 level array. For MultiMesh, the sub-geometries are added first, then last, each with its own index buffer probe.

Some other pieces change along with this. The table needs types that used to come through Fragments.h, such as ConsolidationItem in Tarn::Graphics, so the include moves to engine/graphics/Graphics.h. That likely pulls in what Fragments.h provided, but I should confirm the build. While here, I am tidying the MeshSupplement usage check. Today it builds {0, 3, 10} plus 5 + 256 * channel for sixteen channels and then checks the last value separately. Instead I will write out the nineteen values literally, from 0, 3, 10, 5, 261 up to 3845, so a reader sees the exact expectation without redoing the arithmetic.

The tests should pin down three things: the exact multiset of rows each walk books, the order in which the probes are visited, and where each self-booked block sits in that order.